Two things go wrong when a teacher opens an exercise list from the exercises menu.

First, when a list holds signs the fonts cannot draw, the "Lettere sconosciute" notice names them only by Unicode code, such as "U+20AC". A teacher cannot read that. Common signs should be named in Italian instead: the euro sign, the dots, curly quotes, dashes, the null character, a lone accent.

Second, a list saved from a spreadsheet as CSV opens in the editor as cells full of quotes and separators. The menu should instead show the same notice the game shows. It should name the file and the first line that gives the export away, and tell the teacher to save the list as text, one word per line. The file must keep every byte.

Today the exercises menu, given a list with unknown signs, shows a notice whose first part is "Lettere sconosciute" and whose second part is the file name, the line number and the sign as "U+" plus its code. The test pins this for the euro sign in UTF-8, UTF-16 and Windows-1252. It also covers a combining acute accent, the Windows-1252 ellipsis and a UTF-16 file without its byte-order mark, which surfaces as U+0000. A teacher who saved the list from Word cannot tell from "U+2026" what to fix. So the game's reading should name the signs a word processor commonly puts in a text, using entries from the "MENU" texts. The menu tests then expect "simbolo dell'euro", "puntini", "carattere nullo" and "accento " followed by the Latin-1 acute byte. That byte can appear because the fonts draw the accent alone. A letter with no name, like U+0151, keeps its code, and that case stays as it is.

The spreadsheet case is worse. A CSV export has no sign the fonts lack, so nothing stops it today. The menu probably opens the editor on lines such as "cane";"topo";"gallo";"gatto", and saving there would turn cells into words. The reading of a list should tell an export apart by its lines. It should record the first such line and its text beside the words, as SpreadsheetLine and SpreadsheetText, and give no word at all. The menu, on seeing that, should not open the editor. It should show the game's own notice, in three parts: "Foglio di calcolo:", the file and line, and "Salvalo come testo, una parola per riga."

I choose to reuse the game's notice rather than write a separate menu message, so that a teacher sees the same words in both places. I also choose not to convert the CSV into words automatically. Guessing which cells are words would be unreliable, and the promise in both tests is that the file keeps every byte. That is why each case ends by reading the file back and comparing it with what was written.

The cases that matter in the menu differ from those in the reading tests. There, commas inside words, decimal commas, a semicolon followed by a blank, and quotes or apostrophes around words must still read as words. Here I want one case each for three of the ways an export is told. The first is quoted cells between semicolons, whose long line must appear cut with "..." in the notice. The second is a one-column export where every line ends with a semicolon. The third is rows of commas after a leading empty line, to prove the notice counts blank lines and names line 2. I take the line length at which the text is cut from the game's notice code, not from guesswork.

Beyond this test, the rest has to move together. That covers the reading's detection, the table of sign names, the new "MENU" entries, the game's notice for exports, and the balloon-game tests that expect the same names. The screens and standard-dialog headers probably come in for the notice itself, and the menu's path that chooses between notice and editor needs a look.

The new test should pin down the exact three-part text, that the menu still closes with cmClose after the notice is dismissed, and that the file is unchanged. The renamed cases in the existing test keep asserting that a list with unknown signs is kept as well.